The product tests that check pitch, glide, LFO and noise repeat the same steps many times. To change one chunk entry they fetch the bank or program chunk, edit an entry, and restore it, each step with its own assertion. Every pitch check also carries its own copy of the cents comparison and failure message. Each test re-checks that the product started. The tests should read as plain statements of what is being set and heard, with chunk edits and pitch checks written once. Failures must be reported at least as clearly as they are today.

Today every pitch test builds a HostedProduct and then asserts product.started() with product.failure() as the message. Where a test needs a chunk entry, it pulls the chunk with product.chunk(false) for the bank or product.chunk(true) for the program. It edits the entry with setSectionValue or setSectionText, then calls product.restore with the same flag. The edit and the restore each have their own ASSERT_TRUE or EXPECT_TRUE; the fetch has none. The glide, LFO and noise tests repeat the same pattern with program chunks. After measuring, five places in the pitch tests write the same EXPECT_NEAR on formula::cents against 0.0, each streaming "measured … Hz, expected … Hz".

There is nothing wrong with the behaviour. The problem is the noise: the bool flag for bank versus program is easy to get wrong, and the repetition hides what each row is about. I want one helper in the patch namespace, setInChunk, that takes the product, a Chunk kind (Bank or Program) and a SectionEntry with either a number or a text. It does the fetch, edit and restore and reports any failure itself. An enum instead of the bare bool makes the call sites say which chunk they touch. For the pitch comparison I add a local expectPitch(hz, expected, tolerance) in this file. It keeps the exact EXPECT_NEAR and message, so failures read the same as before.

I also drop the per-test started() assertion. Before I do, I need to confirm that a failed start is still reported somewhere central, probably in HostedProduct itself or in patch::sines. Otherwise a product that failed to start would surface only as confusing pitch mismatches.

setBendRanges is the one subtle spot. It currently edits the up range and the down range in a single fetched bank and restores once. With the helper it becomes two calls, each one round-tripping the bank. That should be equivalent as long as restore followed by chunk gives back what was written, which the LFO test's two program edits will rely on as well. The down-range text still has to be built with snprintf as "%3d " into a small buffer first, so the helper must accept a char array as well as std::string (from writeTuningFile) and string literals. Another small change: the early ASSERT_TRUE in the void helper only returned from setBendRanges and the test carried on. Now the failure is reported inside setInChunk, which keeps that situation the same.

Other places need to change too. The glide, LFO and noise tests switch to the helper with Chunk::Program. The host constants get their layout strings joined into single literals, with comments saying what 'i', 't' and 'a' mean and which column each entry names. kSawtooth is unused, so it goes, after a quick search to make sure nothing still refers to it. I also align the constant comments in the pitch and glide files.

The tests themselves are the check here. Every row of equal temperament, bend, detune, oscillator range and tuning file must still pass with the same tolerances, kWithinKey for most and the row's own tolerance for the key table. The bend rows that set both chunk ranges matter most, because they prove that two separate restores leave both entries in place. If I temporarily break an expected value, the failure should still show the measured and expected hertz under the row's SCOPED_TRACE.